The os layer's internal headers sit beside its public headers, so other layers can include internals by mistake. Those internals should be fenced off so only the os layer can use them. Separately, several files each carry their own locale-sensitive letter test or case-insensitive compare, using strcasecmp, isalpha, tolower or a hand-written std::equal. We want one shared ASCII-only behaviour so drive letters, verbs and names compare the same way everywhere.

In this file, OpenerArgument decides whether a path starts with a drive by calling std::isalpha on the first character. ShellExecuteA rejects any verb that strcasecmp says is not "open". Both are locale-sensitive, and strcasecmp also needs strings.h, which is POSIX rather than standard C++. Other files copy the same idea: the response-head parser has its own EqualsIgnoringCase, the module code has its own SameNameIgnoringCase, and the path mapping lowercases drive letters with std::tolower. I am putting one small public header in platform/os with an ASCII letter test, an ASCII lowercase function and an ASCII case-aside equality check, and pointing every caller at it. That lets me delete the copies and drop strings.h and cctype here. The verb check keeps its current sense: a null verb still goes through, and anything other than "open" in any case still returns kNoAssociation. The drive test is unchanged apart from the letter check.

At the same time I am moving FileDescriptor and its siblings under platform/os/private, guarded by an #error unless QUENMAR_INSIDE_PLATFORM_OS is defined. The os layer's build probably needs to define that macro; I still have to check that. Tests should pin down that "OPEN" and "Open" are accepted and "openx" and "ope" are rejected, that non-ASCII bytes are never treated as letters, and that "c:/x" and "C:\x" are both seen as drive paths.